When TDM::Select answers in text mode, a large result is built in memory more than once before it reaches the caller. The records text is made as a separate string and then moved or appended into the answer. Big queries therefore use much more memory than they need and run slower. The text answer should go straight into the caller's stream, and its output format must stay exactly as it is today.

Today the text branch asks the converter for FieldsToText and RecordsToText as two separate strings. It then inserts the "{\"structure\":...,\"data\":" prefix at the front of the records string, adds the closing brace, and moves or appends that string into aStream. If aStream already holds content, the append makes a second full copy of the records text. Even in the move case, the records string is a separate buffer that lives only for this request. I want to append into aStream piece by piece: the structure prefix, the fields text, ",\"data\":", then the records, then '}'.

For the records, I plan to call WriteColumnRecordsText from shared/convert/ColumnRecordsText.h, which writes straight into aStream. If it returns false, I fall back to RecordsToText, so datasets it cannot handle still come out the same as before. An empty dataset writes "[]" directly. I still need to check that this matches what RecordsToText produced for an empty set. Tests should compare the new output byte for byte with the old output, covering an empty result, a typical result, a case that takes the fallback, and a call where aStream is not empty on entry.